The pre-qpdf bounds check for ISDOC PDFs can be bypassed by spelling names with "#" escapes. qpdf reads "/Typ#65" as "/Type", so a cross-reference stream or object stream whose names are escaped is read as a real structure. Our scanner apparently matches names only literally, so an oversized or decompression-bomb stream written this way reaches qpdf unchecked. The check should read names the way qpdf reads them and refuse escaped bombs with the same messages as plain ones. Small, well-formed files written with escaped names should still open without repair.

The bounds check, beyondQpdfBounds(), refuses files whose cross-reference or object streams inflate past their limits, or that hold more objects than kMaxObjects. It does this before qpdf ever parses them. I believe it finds those streams by looking for names such as /Type and /XRef in the raw text. An escaped spelling like "/Typ#65" does not match that search, yet qpdf decodes it to the same name. So the structures we mean to bound can slip past us.

The fix is to read names as PDF defines them: a "#" followed by two hex digits stands for one byte. I plan two helpers. One is an isName check at a given position, which decodes escapes as it compares. The other, withNamesRead, produces a copy of the text with escapes decoded so that existing searches run on it unchanged.

Some escapes must stay as they are. An escape that decodes to a delimiter, or to "#" itself, would split or change the name if expanded in the copy, so it stays encoded. An escape with a non-hex digit, or too close to the end of the text, is not an escape at all. Only text inside a name, meaning after a "/" and before the next delimiter, is decoded. While doing this I will also rewrite isDelimiter as a switch.

The test fixtures need a way to spell names escaped, probably a NameSpelling option passed to crossReferenceStreamBomb and objectStreamBomb. I will extend the existing refusal test with escaped variants: the cross-reference stream with Flate and with FlateTwice, and the object stream. Each should give the same cause string as its plain counterpart, "(over 4 MiB)" or "(over 32 MiB)".

I also want proof that the fixtures really mean what they claim. If qpdf did not read the escaped names, those cases would show nothing. So the test builds small files with escaped names: a cross-reference stream of 4 * 7 bytes, and a 4096-byte object stream. It feeds them to qpdf directly and checks for no warnings and a dictionary root, and, for the object stream, that object 5 has /Kind /Compressed. That shows qpdf decodes the names without repair.